The scripted test dialogs can only press the progress window's Break while a given file line is shown. Tests also need a Break that lands while a given file is being processed, after its line's events have gone through. That way they can check that cancelling mid-file loses no data.

ScriptedDialogs currently records every file line in SetProgressFileLine. ProcessEvents sets Flags().cancelProgress whenever the number of recorded lines equals breakAtFileLine. That means the press is seen at the first event pump after the line appears, which is before the file's real work starts. To hit the middle of the file, I need the press to show up one event pump later. I'll add a public breakDuringFile count and a private breakArmed_ state. SetProgressFileLine arms it to 1 when the line count matches. The first ProcessEvents call afterwards moves it to 2. The next call sets cancelProgress and clears it back to 0.

A plain counter of event pumps would also work. The two-step state keeps the intent readable, though, and it resets itself, so it fires only once. breakAtFileLine behaves as before, and 0 still means never for both. A test should check that processing of the n-th file gets cut off partway. Sources and outputs should stay byte for byte afterwards. This probably depends on the run loop pumping events more than once per file, which still needs a look.